The result boxes are named after the window column they sit in ("Max" or "Mid"), not after what they hold. The column holding the aligned value for length and weights holds the predicted value for DCR, so the names mislead anyone matching boxes to the 整列/予測 figures. Boxes should be named by meaning, with the on-screen layout left as it is.

Today the ControlTable test pairs each result box with its caption and, in some rows, a partner box. The first box must sit under the heading at label1(35) and the partner under label1(36). With the Max/Mid names, LengthMax, WeightMax, the weight splits and DcrMax all come first. But the batch column comment already says DCR 整列 is what the window shows under 予測 Mid. So the Max position holds the aligned value for length and weights and the predicted value for DCR. Renaming by column position hides that asymmetry.

I will rename each box to the quantity it holds and keep every box in the place it has now. That means LengthMax becomes the aligned length, and DcrMax becomes the predicted DCR, still first in its row. The test keeps the same pairs and order; only the names change. The same rename has to reach the box names, writePress, and the batch column sources. The test should still pin that each box sits beside its caption under the right heading, so a later swap of DCR positions would be caught.